Loading a large app file is slow and memory-hungry. Every decoded record (headers, actions, elements, sections) gets its own small heap allocation. The file's raw bytes also stay resident until the loader finishes. Loading should allocate far less, and memory should drop before the app starts.

Today runLoader creates a BinaryReader from the file path. It runs the decode steps (notifications, global bodies, sections and the rest) through the managers' shared instances, and each model object is built with std::make_shared. That means many scattered small allocations, and the reader's buffer stays alive until the function returns, long after decoding ends. I want records carved from blocks that grow with the app. So the loader opens a ModelArena::Scope at the top, before the reader exists, and the factory sites switch to makeRecord. The scope is thread-local and nests, and other threads still get the heap, so nothing outside the loader changes behaviour. The scope is probably safer than threading an arena through every decode signature.

Records outlive the loader scope. They are released later, probably on the main thread, and each is destroyed with its last owner. So the arena must be reference-counted, not freed when the scope ends. Once the decode steps have run, or one of them has failed, I reset the reader, so the bytes go back before finish is called. Tests should pin records surviving the scope, being freed from another thread, being destroyed exactly once, and nested scopes restoring the outer arena.